Tests write scratch files to shared places: the gtest temp dir, or PNGs straight into the build folder. When test processes run in parallel or run again, they can collide or leave clutter behind. Each test process should get its own scratch location, and screenshot saves should be checked.

The rkcalc test in this file builds its environment file path as ::testing::TempDir() plus "rkcalc_test.env". That directory is shared by every test binary. If tests run in parallel, or several copies of the suite run at once, two processes can write the same name and step on each other. Other tests have the same problem. The environment-file tests use TempDir too, and the window tests save PNGs directly under RK_TEST_BINARY_DIR and ignore whether the save worked. A shared helper that gives each process its own directory fixes all of these the same way. That beats prefixing names by hand in each file.

Here I switch the path to rk::testing::ProcessTempDir::File and add the include. I also reformat BinaryDir while I'm in the file. The rkcalc binary still gets the path through --env, so the expected output "Januar  5, 1995" should not change. The window tests should now assert that the image save succeeds. The missing-file case should still get error 302 for a nonexistent file inside the new directory.